A status word of "sys." (the system, which has no owner) should read 0 in both the run and the check of a run-code text. Today the check treats it as unknown, so it lets through a division by it that the Game then meets.

Today `BindStatus` handles a status whose object is `EXPR_OBJECT_SYS` itself. It resets the operand to a plain number, keeps the word, and returns `EXPR_FAULT_NONE`, so the run reads 0 and stores nothing. The check binder decides the same case on its own terms. Its `Assign` marks the result unknown when the object is sys, and its `Bind` probably gives the word no known value either. So the two sides disagree, and a division by a sys status is no fault in the check. The cause is that each binder settles this word separately.

I could copy the special case into the check binder, but two copies would drift apart again. Instead the walk will look the word up in a shared table of words whose value the language fixes, in `Classify`, and make it a number before `Bind` runs. Both sides then read 0, with a number's bounds. The row uses keyword -1, so every status keyword of sys matches. `ExprOperandKind` has to move into the shared header so the table can name a kind.

After that, `BindStatus` never sees a sys status, so its branch goes. Only a comment stays to say where the case went. The sys term in the check binder's `Assign` goes too.

Tests should pin down three things. A division by a sys status is refused in the check with the Game's message. The run reads it as 0. An assignment into it is known and stores nothing.